The grid control works out its selection rectangle, a cell's text and a cell's check box in several places, each with its own copy of the same min/max arithmetic or cell lookup. The selection test, clipboard copy and the get-selection message each rebuild the rectangle by hand. The get-text and get-check-box messages repeat lookups that the grid's source interface already does. Nothing is broken today, but the copies can drift apart. I want one definition of each, so that every path always agrees on what is selected and what a cell holds, with no change in behaviour.

Right now `Selected`, `CopySelection` and the `GRM_GETSELECTION` handler each work out the rectangle between `current_` and `selectionEnd_` from scratch. They take the min of the columns and of the rows for the top-left corner and the max of each for the bottom-right. The three copies match today, but a fix to one would silently miss the others. I'll add a const `Selection()` member that returns a `GridRange` with `first` as the top-left cell and `last` as the bottom-right, and declare it in the header next to `Selected`. `Selected` then becomes a bounds check against that range, still gated on `IsBody(c)`. `GRM_GETSELECTION` just assigns the result into the caller's `GridRange`. `CopySelection` loops from `range.first` to `range.last` and keeps its early return when either corner is outside the body.

The cell messages have the same problem. `GRM_GETCELLTEXT` calls `Find` and falls back to an empty view. `GRM_GETCHECKBOX` calls `Find` and maps `kNoBox` to `kGridNoCheckBox`. The class already has `CellBox`, whose body in the header does exactly that mapping, and `GRM_GETCELLTEXT` can call `CellText` the same way. I should still check that `CellText` returns an empty view for a missing cell, just as the current code does. The buffer-copy logic after the lookup stays as it is. `HasBox` can also be written as `CellBox(c) != kGridNoCheckBox`, which is the same as the old test of a found cell with a box other than `kNoBox`.

I'm not adding a separate normalized-selection member that has to be updated on every move. A computed range can't go stale, and the cost is four comparisons. The corner cases to keep in mind: a selection dragged up or left, where `selectionEnd_` sits before `current_`; a single-cell selection; and corners that fall in the fixed rows or columns, which `CopySelection` must still reject. While I'm in here I'll also simplify `HasFocus` to compare `GetFocus()` with the window. Since `GetFocus` reports the calling thread's focus, that assumes the grid is only asked from its own UI thread, which I should confirm. The benchmark helpers also repeat `TableHandles`, and moving it into the shared bench header removes that duplicate.

Tests should pin down a few things. `GRM_GETSELECTION` should return normalized corners when the selection is extended backwards. `Selected` should agree with that range, including for cells just outside it. Copying a reversed selection should produce rows and columns in order. `GRM_GETCHECKBOX` should return `kGridNoCheckBox` for an empty cell, and `GRM_GETCELLTEXT` should return an empty string for it.